The encoder's feed-correction round checks the move with MotionAllowed but then sets the speed and sends the pulse move itself. That lets what gets moved drift from what was checked. The correction should start through the same single-axis move path the dialogs use.

Right now EncoderCorrectionRound builds a MotionAsk for axis 1 at AutoFeedrate with the automatic speed source and asks MotionAllowed. If that passes, it calls SetAxisMotion with the axis's AutoFeedrate and pmove with CardInt(e × PulseEquivalent). The check reads the ask, but the move reads its own copies of the feed and distance, so the two can differ. The dialog steps, WFB_Form, SB_Model and the calibration move are all being moved onto StartAxisMove. The correction round should use it too, so that one place owns check, speed set-up and pulses.

StartAxisMove returns false, doing nothing, when ask.distance is empty. I need to confirm that the ask here carries e as its distance, probably set where the ask is built, or the round would always stop. It also subtracts standsAt, which this ask probably leaves unset. On refusal, the round still clears r, calls ProgramStopped and returns Stopped. A test should pin the pulses sent as rnd(e × PulseEquivalent) at AutoFeedrate, and that no pmove happens when the move is refused.